When a video preview opens, the picture does not fill its area: it keeps the wrong size until the panel is resized by hand. The panel's own resize happens before the video view is laid out and shown, so the fit is done against a stale size. The video should fit its view whenever that view's size changes, including when it first appears.

At present PreviewMediaPanel overrides resizeEvent and calls fitVideo there. fitVideo sizes the scene to m_video's viewport. The trouble is that m_video starts hidden and is only shown on hasVideoChanged, so its viewport gets laid out later than the panel's resize. When fitVideo runs, the viewport size is stale, and nothing calls it again once the viewport settles. nativeSizeChanged also triggers a fit, but it can fire before the layout finishes.

Adding a resizeEvent override on the view itself would mean subclassing QGraphicsView just for that. Instead I install the panel as an event filter on m_video->viewport() and call fitVideo on QEvent::Resize. That catches the first layout after show and every later resize, so the panel's resizeEvent override is no longer needed. The header swaps the override for eventFilter, and the include changes from QResizeEvent to QEvent. The filter passes every event on to QWidget::eventFilter, so it never swallows the viewport's own handling. Sound-only media keeps the view hidden, so a resize while it is hidden just fits a view nobody sees. A test should open a video preview and check that the scene rect matches the viewport size once the view shows, without any manual resize of the panel.